When the main window changes size while a small dialog such as Choose Stat is open, the program remakes its scaled fonts, but the dialog's controls were handed the old ones. The stat buttons should go on drawing with the font they were given, and a stat chosen afterwards should still be stored as usual. The old fonts should be freed once the dialog closes, so that neither a font still in use is lost nor fonts pile up. Choose Stat needs a test for this, alongside the other dialogs that get one.

The Choose Stat dialog gives its stat buttons the app's DIALOG_SMALL_FONT. A resize of the main window while the dialog is open remakes the scaled fonts, and the old font is probably deleted while those buttons still draw with it. The fix I'm relying on belongs in the platform layer. A deleted font stays alive until the last window using it takes another font or is destroyed, and a font nobody holds goes at once. That behaviour gets its own windows-level test. I prefer this to the obvious alternatives, such as giving each dialog a private copy of the font or holding off the font rebuild while a dialog is up. Either of those would need care in every dialog, while one ownership rule covers them all.

What's left here is pinning the behaviour down for Choose Stat, the same way the column chooser and playbook editor tests do. I set CHOSEN_STAT_ENTRY to 100 so the choice lands in a preference slot I can read back. I call Peek_App_Font(DIALOG_SMALL_FONT) before taking the Count_Live_Fonts baseline, so that font already exists and isn't counted as new. Inside the scripted step, the shared helper Expect_Control_Fonts_Kept_Through_Resize resizes the main window under the dialog. It checks the first stat button against DIALOG_SMALL_FONT and takes the "choose_stat_resized" picture. Then I click the sixth stat button.

The test must show three things. Do_Dialog returns 1. Preference 100 holds 5. The live font count is back to the baseline after the dialog closes, which shows the old fonts were freed along with the dialog rather than leaked. The file needs the dialog setup, text render and resize-helper headers for these calls.